Saving a configuration in the editor rewrites the whole INI file in the editor's fixed order of sections and keys, with CR LF line ends. Comments, blank lines, keys and sections the editor does not know, the server-only [CGI-BIN] Extensions, and the Params of ISAPI sections are all lost, and every line changes even when only one value was edited. A save should touch only what the user changed. Everything else should stay as it was, including line ends. Numbered sections should follow their items when the user reorders or deletes them.

Right now SaveToFile builds a fresh INI text. SettingsWriter starts from an empty plat::IniFile, and Result() returns its Text(). The comment says this output is always in the editor's fixed order with CR LF line ends. Nothing from the file that was opened survives unless the editor models it, so hand edits and comments disappear. [CGI-BIN] Extensions is never written, so a save drops it, and the ISAPI Params go too.

My plan is to keep the file as it was read. ReadExtraKeys already receives the parsed IniFile, so I keep a copy in a private source_ and reset it in SetEditorDefaults so that a new file starts empty. SettingsWriter will take that copy as its base, and the IniFile writer needs to change less text. A value that already reads the same (0x1F90 for 8080) keeps its line. A changed value is replaced in place, keeping the key spelling, the blanks and any quotes. Each line keeps its own line end, the BOM stays, and new lines use the first line's line end.

The numbered sections are the hard part. If I rewrote CGI0… by list index, a moved item would carry the wrong block, and a deleted last item would leave its section for the server to read. So the lists record where each item came from: TakeNumberedItems passes i to Add. IniFile then rearranges whole blocks by that origin. It drops sections no item names, and also the sections right after the last item up to the next gap, because a reader would take them as items. [Cron] needs the same care for CronN keys at or beyond Count.

Tests should read LF files as well as CR LF files. They should pin down that comments and unknown keys survive, that reordering moves the Params with their item, and that a deleted tail section is gone.